User edits on a control can be lost. When the plug-in side marks controls dirty from another thread, for example the audio thread for auto input or group polls, a knob or switch can snap back. The stale value is then sent to the plug-in as though the user had set it. An edit must reach the parameter exactly as made.

Today a mouse handler calls SetValue and then SetDirty(true). SetDirty loads the value, clamps it and stores it back unconditionally, then pushes it to the plug-in and the sibling controls. The plug-in side calls SetDirty on every control from whatever thread handles a change. If that thread loads the old value, and the user's edit lands before its store, the store overwrites the edit. With push set it also hands the old value on. The cure is to stop reading and writing back. A user edit should be clamped and stored once, and the value that gets pushed should be the one just computed, not one reread. So I split clamping, pushing and sibling sharing into helpers, and add a user-thread commit path. The knob, switch and double-click handlers use it.

SetDirty itself still needs to clamp. It does so with compare_exchange, so it replaces only the value it read. It pushes only when asked. NaN values are ignored on both the commit path and SetValueFromPlugin. A stress test should keep marking every control dirty on a second thread while the user side alternates edits between 0.75 and 0.25. After each edit, both the parameter and the control must equal the edit.